The firmware-upgrade tests call the upgrade routine directly. They do not go through the main window's menu item the way a user starts it. I want these tests driven from the main window. That needs the simulated-card-on-COM1 setup and the slowed program clock, which today live privately in one main-window test file. Both should be shared, so more than one main-window test file can use them.

Right now the main-window test file has two helpers in an anonymous namespace. One is cardOnCom1: it opens the SimCard's pseudo-terminal, starts the card, writes that tty under Ports/COM1 in the ini, and sets Settings.Port to 1. The other is slowClock: it installs a clock source whose sleep advances a fake millisecond counter and really sleeps a hundred microseconds per fake millisecond. That makes program time run ten times faster than real time, so the card thread answering in real time gets heard. A new firmware-menu test built on the MainWin fixture needs exactly these, and copying them would let the two drift apart. So I'll move them into the shared fixture header as inline functions in namespace zxtest. That means including peers/SimCard.h there, and qualifying Settings and clock with zx:: because the header has no using directive.

The old file then pulls them in with using-declarations. In the new tests, the serial upgrade should still pin the padded image and the two log lines. A command from a window event between chunks should get refused with 0. Each refusal should send nothing, and each should log its text except the old card, which logs nothing.